When the game's scores and name files live in a folder that several players may write to, the game treats every link and journal file it finds there alike, whoever put it there. Another player can therefore leave a link that sends Anna's save into one of her own files, or a journal that replaces her scores. Links and journals should count only where no other player could have placed them, matching the system's own rule for sticky folders. Refused links must leave their target untouched and return a clear error, and a save must not leave behind a journal that would later replace the file.

The game reads and writes its records through DiskFiles: readRecordLines for the list, endGame for the save, and saveName for the name file. A save goes through a journal, `.LexOrda.Sco.journal`, beside the records file. If a journal is found there, it is taken as the file's content and copied over it. Today neither the reading nor the writing asks who owns a link or journal, or what kind of folder it is in. In a shared folder, Bruno's link or journal therefore decides what Anna reads and where her save lands.

The rule I want is the one the kernel applies to protected links in sticky, world-writable folders. A link is followed only when its owner is the player or the folder's owner. Without the sticky bit, or when only the group may write, any link is followed. I prefer this to a blanket "never follow links" because a player or admin may link a shared name to a file on purpose, and the existing tests of the game's own files should keep working. When the game refuses a link it should return a foreign-link error. It must not write through the link, and it must not replace the link with a regular file either. The link stays, and the file it points at stays byte for byte.

Journals get the same idea, with one more trusted owner. A journal counts when it belongs to the player, to the folder's owner, or to the records file's owner, or when the folder is not a sticky, world-writable one. An untrusted journal is neither read nor copied, so Anna's save goes ahead on her real file and Bruno's journal simply stays. The awkward case is a trusted journal she cannot remove, for example Bruno's journal in Bruno's sticky folder, or beside Bruno's file. Its text is copied over the records file, but then the save has to fail as unwritable. If it succeeded while the journal stayed, that journal would later take the place of her file.

The implementation side needs a look at every open in DiskFiles. Anything that resolves a path under the game folder has to lstat, then check ownership against the folder's mode and owner. Read and write both need this, and so does the journal check in readRecordLines, so that showing the list and saving agree.

These tests need root, behind NEED_ROOT, and separate users: Anna and Bruno with their own groups, plus a Players group owning the shared folders. Links are created inside inChild as their owner. Since readRecordLines returns data rather than an exit code, I add textInChild. It runs the work as Anna in a child and sends the string back through a pipe. If the child exits with a nonzero code, it returns a "(child failed…)" marker, so a crash cannot pass as an empty list. shownRecords flattens the error and the lines into one comparable string. tenLines builds the expected file, padding with the game's empty entry to ten CRLF lines.

The cases cover the edges. Anna's own link and the folder owner's link are followed. Bruno's link is refused in root's sticky folder and in Anna's sticky folder. In Bruno's folder, Anna's link is followed. The plain 0777 folder and the group-only 01775 folder follow any link. For each case I check the shown list, the save and name results, the target files' contents, whether nome.ini was created, and that both links are still links. The journal test checks the read, the save's error, the final file text, and whether the journal is still there.